Several tile checks in the cutting tests are spread over runs of separate assertions that together make one claim: the two corner colours of the upright tile, and the expected indices at fixed points of each turned tile in eight-bit sheets. When one of them breaks, the output is a scatter of single-value failures with no view of the neighbouring points. I want each group stated as one comparison, so a failure prints every value in the group next to its expected value, and the test reads as the claim it makes.

Right now `EveryTurnIsLitFromTheTopLeft` takes `out.view(1, 0, 0)` into a local `upright` and checks `colour(9, 5)` against `kLight` and `colour(5, 9)` against `kDark` in two `EXPECT_EQ`s. In `EightBitSheetsTakeIndicesAndIndexBevels`, each turn from 1 to 4 makes five separate `index` checks: two inside points against `pictureIndex`, one point each on the left and bottom edges against `indexOf` of `kLeftMark` and `kBottomMark` for `turn - 1`, and (4, 7) against `kWhiteIndex`. After those come two `inside` checks. Each one fails alone, so a broken bevel shows only the one coordinate that tripped.

I plan to fold the corner pair into one `std::pair` comparison and the five index points into one `std::tuple` comparison, with a small lambda `at` so the tuple stays readable. I'll also add a comment on which points are inside, on an edge, or outside. gtest prints whole pairs and tuples, so a failure shows every actual value beside every expected one. The element types on the two sides differ (`index` results against `pictureIndex`, `indexOf` and `kWhiteIndex`), so I need to check that they compare without narrowing warnings. This grouping matches what the other test files are moving to. Dropping the `upright` local means `out.view(1, 0, 0)` is called twice, which is fine as long as it is a cheap view.

One trade-off: joining the two `inside` checks into a single `EXPECT_TRUE` with `&&` loses which side failed. The grouping only has to keep the same pass/fail result for every turn, with `SCOPED_TRACE(turn)` still naming the turn.